File operations on Windows fail once a path passes the 260-character limit that a program without a long-path manifest is held to. This hits deep output folders and long share paths. Paths of any length should work, whether relative or absolute, with forward slashes, with `.` or `..`, or on a UNC share. Error messages should still show paths the way a user would write them.

Today this file converts UTF-8 to UTF-16 with `to_wide` and stops there. The file calls get the user's path exactly as typed, so Windows applies the legacy MAX_PATH rule and refuses long paths. The \\?\ prefix lifts that rule, but Windows then takes the path literally: no `/` to `\` translation and no `.` or `..` folding. So I can't just put the prefix on the raw text. I first run the path through GetFullPathNameW, which makes it absolute and normalises it the same way Windows would. I grow the buffer while the returned length is not below the buffer size. Then I map `C:\...` to `\\?\C:\...` and `\\server\share` to `\\?\UNC\server\share`.

Paths already starting with \\?\, \\.\ or \??\ pass through untouched, and so does an empty one. If GetFullPathNameW fails, I return the plain wide path and let the real file call report its own error. I also need the reverse, stripping the \\?\ or \\?\UNC\ prefix so messages read naturally. The replace and folder-creation code elsewhere needs its root handling to match these prefixed forms. Tests should cover a path over 260 characters, relative input with `..` and `/`, a UNC path becoming \\?\UNC\, device and already-prefixed paths passing through unchanged, and the prefix round-trip.